When the program saves a new picture under a timestamped name, such as a screen save or a print batch picture, it first looks for a name nobody holds and only later writes to it. Something can take that name in between, and the later write would then replace it. A new picture should never replace anything: not a file, not a link (even a dangling one), and not any of the many names already used in that second. It should take the first name that is actually free when the write happens, and it should leave no stray temporary file beside the pictures.

Today `UnusedTimestampedName(dir, prefix, ext, when)` builds a name from the prefix and the local time. It adds "-2", "-3" and so on until it finds a name that nothing holds, and a dangling link counts as holding a name. `SaveScreenPng` then hands that name to `WriteScreenPng`, which writes it with `WriteIndexedPng`. Choosing the name and writing the file are two separate steps, and the "is it free" answer is already stale by the time of the write. `WriteIndexedPng` goes through the ordinary replacing writer, which is meant to replace what is there. The replacement rules are also growing to cover pipes and sockets, so that path fits a new picture even less.

The fix is to stop deciding ahead of time. Making the name becomes pure formatting: `TimestampedName(dir, prefix, ext, when, attempt)` gives the bare name for attempt 1 and "-N" from attempt 2 onwards. An empty dir gives a bare relative name. A new `WriteNewIndexedPng(dir, name_for, picture, depth, name, error)` encodes the picture once and writes it to a private temporary file in the same directory, starting with ".kirvo-". It then claims the names `name_for(1)`, `name_for(2)`, ... with an operation that fails rather than replaces, probably `link()`, which refuses any existing entry including a dangling link. It moves on to the next attempt only on "already exists". Whatever the outcome, it removes the temporary file and reports the name it claimed.

I prefer this to opening each candidate with `O_CREAT|O_EXCL` and writing in place. That way a half-written picture would sit under the final name if encoding or the disk failed partway. Writing first and claiming atomically means a visible name only ever holds a complete picture. Passing `name_for` as a callable keeps the writer free of any naming scheme, so the screen save and the print batch can each supply their own prefix.

Edge cases to handle. A dangling link must count as holding its name, not be followed. Any error other than "exists" must end the loop with a message instead of skipping names. There must be no small hidden cap on attempts, since a second can hold over a thousand taken names. The temporary file must go even when every step fails. The time is read once, so that every attempt uses the same second.

`SaveScreenPng` moves to the new writer. I split the screen capture out as `ScreenPicture()` so that `WriteScreenPng`, still used for explicit paths, and the new-file path share it. The print batch writer probably calls `UnusedTimestampedName` too and needs the same switch. Any remaining callers need a look before that function is removed.

The tests should pin the naming on its own: attempt 1 bare, attempt 2 with "-2", and a large attempt such as 1001 with an empty directory. A second test fills attempts 1 to 1000 with files and puts a dangling link at 1001. Two saves should then land at 1002 and 1003. Every taken file should still read "taken", the link should still be a link, and nothing starting with ".kirvo-" should remain.